The code that lower-cases ASCII names so they compare without regard to case is written three times: in the ini identifier helpers, in the connection list merge, and in the connections code. Keep a single shared version that all three use, so the case-folding rule cannot drift between them.

In this file, SectionId and KeyId build their identifiers by appending the path, a newline and the lowered section or key through a local AppendLower helper. The connection merge has its own Lower, and the connections code exports a LowerAscii whose declaration sits in its header beside ConnectionDisplayText. All three fold only 'A' to 'Z' and leave every other byte untouched. Rule: names such as sections, keys and connection names compare without regard to case. I am putting that one function in the settings module. IsYes and the other name rules already live there, and every caller can reach it. The connections header then includes the settings header, because its maps are keyed by LowerAscii, and the merge code calls LowerAscii instead of Lower.

Here I include config/settings.h, drop AppendLower, and build each identifier by concatenating the strings. The output stays byte for byte the same: path, newline, lowered section, and for KeyId a further newline and lowered key. Concatenation creates a few extra temporaries. That cost does not matter at this scale.

A test should pin down that mixed-case section and key names map to the same identifier, and that non-ASCII bytes pass through unchanged.